The station list update always fetches from one address that is built into the program. If that server moves or goes away, "update vom Server" stops working and nobody can point it somewhere else. The address should belong to the user. If none is known, the program asks for it. After a failed update it asks again, starting from the old address. Once named, the address should be remembered across restarts in mp3.ini. The file must stay readable by older versions, and stay unchanged for users who never set an address.

Today readSettings takes up to nine lines from the settings file, the last being the playlist folder. writeSettings always writes exactly those nine lines with writeTextLinesAtomic. The station update address is not in the file at all; updateUrl starts from a fixed constant. Since I am making the address something the user enters when asked, its only lasting home is the settings file. It is natural to add a tenth line, read with the same readSettingsLine pattern right after playlistFolder.

The compatibility rule decides how to write it. Older versions read nine lines and ignore anything after, so a tenth line does them no harm. I still want a user who never sets an address to get exactly the nine-line file they had before. So I build the lines into a QStringList and append updateUrl only when it is not empty. The alternative, always writing a tenth line and leaving it blank when unset, would change every existing file for no gain.

On reading, a file with only nine lines should leave updateUrl empty, which is what triggers the prompt. That depends on readSettingsLine failing cleanly at end of file, which it probably already does for short files.

The test should write a nine-line file and read it back, checking that the address stays empty. Rewriting that file should still give nine CRLF lines. After setting an address, the file should end with it and hold ten lines, and a fresh harness should read the same address back.